Pressing the record button starts the recorder through fixed, hard-wired calls to resolve the disk path and launch the companion program. Because of this, tests cannot see or count recorder launches. Launching should come from the services the window is given, as file access and sound playback already do. Tests can then count launches, and the startup code decides how programs are started.

Today StartRecorder calls ResolveDiskPath and StartCompanionProgram directly. It pulls in PosixFileSystem.h only to get at DiskPaths, and PlayVoiceFile in the window also calls ResolveDiskPath itself. The window already receives a FileSystem and a SoundPlayer through DialogServices, so the launch is the one side effect tests cannot intercept. I'll add a ProgramLauncher interface next to StartCompanionProgram, with a detached implementation that simply forwards. I'll also give FileSystem a DiskPath method; PosixFileSystem implements it with ResolveDiskPath. StartRecorder then takes both as references.

The failure path stays the same: if either path fails to resolve, the launcher is not called, and the lcRecorder message is logged. DialogServices gains a launcher field. Both mains, the harness, MarkedWindow, the playback test and the diagnostics test all need updating, and any other FileSystem implementations probably need a DiskPath too. A test should pin down that one press of BitBtn1 asks the launcher for exactly one start.